Polling the per-channel input and output distortion flags from the UI thread can block while the code waits for a reply. The UI needs a way to ask for these flags without ever waiting, so polling stays responsive. When such a request cannot be queued, it should report failure and send nothing. The replies must update the live model.

Right now Get_InDistort and Get_OutDistort go through Get, which sends at once. A poll from the UI thread then sits waiting for the device. Get_MemData already has a queued form, so I'm following that pattern. I'm adding Get_InDistortQueued and Get_OutDistortQueued, which check IsQueueEnabled first and only then call GetOrQueue with the same DSP_INPUT_CH_DISTORT or DSP_OUTPUT_CH_DISTORT code and Header. I pass false so GetOrQueue never falls back to a blocking send. If the queue is off, they return false and send nothing. The header comment states this contract.

Since the reply now arrives asynchronously, the report dispatcher has to handle both codes. It needs to write the flags into the live inDistort and outDistort tables. Replies with a bad source, with first greater than last, or with first at or past the channel count should be ignored. A reply whose last runs past the end should be clipped to the channel count.

Tests should pin three things. With the queue off, the queued getters return false and send nothing. With the queue on, they queue the right code and header. And replies update only channels first through min(last, count−1).